The main window now answers to keyboard shortcuts: Ctrl+O opens a video, Ctrl+L loads chart data, Ctrl+S saves it, Space plays or pauses, and +, - and 0 zoom in, zoom out and reset the zoom. Nothing in the interface tells the user this. The tooltips on the top-panel and tool-strip buttons still just name the action, so the keys go unused unless someone reads elsewhere about them. Each of these buttons' tooltips should also show its key in brackets, so a user hovering over a button learns the shortcut.

The top panel and the tool strip build their buttons through FlatButton, which takes a tooltip string as its fourth argument. Right now these are plain descriptions: "Open a video file", "Load a chart data", "Save the chart data", "Play/Pause", "Zoom In", "Zoom Out" and "Zoom to Default". The window is getting key handling through TKeyCommand, KeyPressed and RunKeyCommand in its header, with the bindings kept in a separate source file. From the tooltips alone the user cannot tell that keys exist, so I want each button to advertise its key.

The simplest approach is to append the key in brackets to each tooltip literal. I considered generating the suffix from the key bindings so the text could never drift from them. But the bindings belong to the key-command code, and the buttons take only a fixed string. Building tooltips from a lookup table would mean extra plumbing for seven strings. Plain literals also keep the text readable where the buttons are made. The cost is that the tooltip text and the real bindings must be kept in step by hand. So I still need to look at MainFormKeys.cpp and confirm that Ctrl+O, Ctrl+L, Ctrl+S, Space, +, - and 0 are the bindings it actually uses before I write them in.

The About button has no shortcut, so its tooltip stays "About". The button geometry, icons and icon sizes stay as they are, and so do the disabled states of Load Data and Save. A tooltip on a disabled button naming its key is fine because the key command probably checks the same enabled state. That check needs a look, since a shortcut that works while its button is greyed out would be confusing. For zoom I show "+" and "-" without naming the keypad keys, which keeps the text short whether the handler accepts only the main row or the keypad too. The play/pause tooltip stays static even though the button's icon switches between imgPlay and imgPause.

No behaviour changes here, only user-visible strings, so there is little logic to test. If the project tests the main window's construction, a small check could read the toolTip() of sbnOpenVideo, sbnPlayPause and the zoom buttons and compare it with the expected text. Such a check would not catch the tooltips and the bindings drifting apart if someone changes a key later. Otherwise I will hover over each button in a build and confirm the text appears.